The tool can only program chips through the programmer board's socket. Many AT89S51, S52, S53 and S8252 chips sit soldered on a target board and can only be reached over an in-system programming cable on the parallel port. Users want a `--cable` option (a known cable name or their own wiring) that sends the device commands through such a cable. It should have a matching crystal setting, a way to pick the S8252's data EEPROM, and a byte mode. Combinations that make no sense should be refused with clear messages. The simulator should model the target board and its typical faults, so people can try this without hardware.

Today this file sets up a device session in one of two ways. It opens the simulated PC from a state file, or it opens a real port. Either way, it hands the port to the Programmer, which always drives the programmer board. CheckDeviceOptions refuses the simulator-only options unless `--sim` is given. Nothing here knows about a cable. The option parsing and the CliOptions fields for `--cable`, `--crystal`, `--eeprom`, `--byte-mode` and the `--sim-*` target faults are coming in elsewhere. This file has to consume them: pass them to the Programmer, feed them to the simulated setup, and validate the combinations.

For the real or simulated connection, I'll follow the pattern OpenBoardConnection already uses. After SetPort, and before Open, I build a CableUse from the cable, the stated crystal if one is given, and page mode unless `--byte-mode` is set. Then I call Programmer().UseCable. Programmer is gaining UseCable, which routes Run through IspOperations instead of the board routines. That keeps the command code unchanged instead of branching per command here.

On the simulated side, contents gets an isp connection when a cable is given. I need to convert the cable lines into sim::CableLine, which just copies the pin and inverted flag, so I'll add small SimLine/SimLines helpers. The simulated board's crystal comes from the first nonzero value among `--sim-crystal`, `--crystal` and CableUse::kSlowestCrystalHz. That default matters: with no crystal stated, the programmer assumes the slowest one, so the simulated board should agree unless a mismatch is being injected on purpose. The five fault flags carry over directly.

Validation lives in a new CheckCableOptions, called at the end of CheckDeviceOptions. Here are the cases. `--crystal`, `--eeprom` and `--byte-mode` without a cable are usage errors. Target faults need a cable. Target faults without `--sim` also join the existing "need --sim" check through IspFaults(), which catches that case first. A device with no ISP family gets an error that names the chips that do have one. `--isp` (kIspFuse) cannot be reached over a cable. `--eeprom` needs a device with EepromSize nonzero and must not be combined with lock bits. `--byte-mode` only makes sense for kIspFamilyS51. `--sim-fuse-off` needs HasIspFuse. When the device type is unknown, FindDevice returns null and I return early, because the existing device checks handle that. BoardOptions refuses produce through a cable for families other than S51, since the S53 and S8252 have no readable signature and produce can't see a chip come and go. I'm doing that check before the single-port split so it applies in both paths. One catch: BoardOptions may be used by more than produce. I need to check its callers to make sure this check doesn't block other commands.

The reflow of the existing `--sim` condition is only there to add IspFaults(). The message and the other conditions stay the same.

Tests should cover the following. Each usage error fires with its exact message. `--cable` on a simulated S51 writes and verifies. The simulated crystal falls back in the order above. A `--sim-crystal` mismatch, a stuck MISO, an inverted reset and `--sim-other-port` each produce a failure rather than a false success. `--sim-fuse-off` is refused for the S51 and accepted for the S53. The S8252 EEPROM path goes through the cable. Produce with `--cable` on an S53 is rejected.